Profile files saved in UTF-16 with a byte-order mark are not handled properly today. They are read as raw bytes, so a lookup of a section or key written in that file does not match and the default comes back. A write puts single-byte text into a file that must stay UTF-16. Reading and writing such a file should behave as it does on Windows: values come back in Windows-1250, new records are stored in UTF-16, and characters the code page lacks survive an edit. A write that creates a new file should also refuse a name Windows would not accept.

Today GetPrivateProfileStringA and WritePrivateProfileStringA read the whole file into a string and pass it straight to parseLines. The section, key and value the caller gives, which are Windows-1250 bytes, are then compared with those raw bytes. A file that starts with FF FE is UTF-16LE, so every name in it has a zero byte between its letters. findSection and findKey never match, and the default is returned. A write appends single-byte text to a UTF-16 body, which corrupts the file. The only fix is to recognise the mark and treat the text as UTF-16.

One way is to decode the UTF-16 to Windows-1250 and run the parser on that. That loses data, though. A value like the Japanese pair in a "Uwaga" key has no Windows-1250 form, and rewriting the file would destroy it. Instead I decode the body, without the mark, to UTF-8 and parse and edit it as UTF-8. I convert the caller's arguments from Windows-1250 to UTF-8 so they match, and convert only what goes back to the caller, such as a value or a list of names, to Windows-1250. On write I encode the edited text back to UTF-16LE and put the mark in front. Lines I do not touch keep every character. A small helper holding the converted section, key and value keeps the two functions readable. When the mark is absent it passes the bytes through unchanged, so files without a mark behave exactly as before.

The registry loader already has utf16leToUtf8 for version 5 exports. I move it into detail and declare it in the internal header so both places use one copy. I also add the reverse, utf8ToUtf16le. The two must round-trip: a lone surrogate is emitted by appendUtf8 as a three-byte sequence, and the encoder has to turn that back into the same unit. Code points at or above 0x10000 become surrogate pairs. A trailing odd byte is dropped by the decoder's loop bound, which I accept for a malformed file. copyList takes string_views, so when I list section or key names I have to keep the converted strings alive until they are copied out.

Line endings need no special care. lineEndOf looks at the decoded text, where CR LF is plain ASCII, so a UTF-16 file written with CR LF keeps it.

On the write path, the same block that checks that the parent folder exists is where a new file gets created. There I also call detail::checkNewName on fileName, so an invalid last component fails with ERROR_INVALID_NAME before anything is written. This follows the rule that every call making a file asks that first.

The test builds a UTF-16 file by hand with a Polish ł and two CJK characters. It checks that a value reads back in Windows-1250 and that a null section lists the one section name. It then writes two keys into a new section, one with Polish letters, and compares the whole file byte for byte with the expected UTF-16. That shows the mark, the CR LF endings and the untouched CJK line all survive. Finally it reads the Polish value back.